Pictures owed from a session whose card was swapped out have no test for one case: the first card comes back, the program finds them and asks for them, and then the program quits before they land. At the next start they should count as owed like any picture that was asked for and never landed. They should not be marked as waiting for their card, and they should then land byte for byte. The existing swapped-card tests also break when the two announcements of the first shots arrive in a different order. That test path needs to give the same result every run.

Today `owePictures` takes the two background-download announcements in the order `announced` returns them and uses that order as the order the body took the pictures. Either the pump or the look at the card can announce first, so the pairing of each shot with its handle and name changes from run to run. Sorting by the file name is the simplest fix that is always right, because the body numbers its files in order. I copy `a.first.fileName` into `std::string` so the comparison is on text rather than on pointers. The result can no longer be `const`, since I sort it in place.

`owedOfASwappedCard` covers two outcomes: the pictures that took the owed ones' place are never read as them, and both owed pictures land once the first card is back. It does not cover a quit between asking for them and receiving them. That gap matters because the owed entries change state along the way: first they wait for their card, then they are found again and asked for. If a quit in that window left them marked as waiting, or dropped them from the log, they would be lost. I'm adding an `OnceBack` parameter with a default so the two existing tests stay as they are. A new test passes `QuitBeforeLanding`.

The new path needs a reconnect where the camera window stays open. In that case nothing is reloaded, and opening the gate looks at the card and asks for whatever is owed. I'm wrapping this as `reconnectWithTheWindowOpen`, which calls `reconnect` and then `startCameraEventDispatch` on the main queue. It is used in two places. The first is before the restart, after a dropped link, so the reconnect's look records the pictures shown onto the card. That is what lets the card be recognised by them later. The second is after `putTheFirstCardBack`. There, with `downloadImages` off, I wait for two announcements, settle and restart. Then I check that `owedInLog()` and `owedImageCount()` are both 2 and that `waitingForTheirCard()` is 0, and I turn `downloadImages` back on. The final connection should then land everything as it already does.

These extra sessions mean the fixed round 3 in the last `reconnect` is no longer right. I'll keep a `round` counter starting at 2, advance it at each reconnect but the last, and pass it on. The existing paths still end at round 3, so they are unchanged.

The test relies on how the swapped card's older pictures are treated, so it should not depend on the fixture's default for "LoadMissedImages". I'll set it to false at the start of `owedOfASwappedCard`, matching a new user's settings. That way the owed pictures and the picture taken then are fetched, and the card's older pictures are not.

The new path adds alerts that could show up, which makes the bare check that `presenter.count()` equals 1 hard to diagnose when it fails. I'll have the failure print every alert's title and message. The new test should establish three things: both pictures stay owed in the log through the quit, neither one is counted as waiting for its card, and both land byte for byte after the next start.